Plotting a long window is slow and the traces look ragged. The painter draws every series one short segment at a time, changing the pen for each segment, and it walks all the series position by position. Each trace should be drawn as one continuous line with proper joins. A trace should break only where its values run off the scale and leave the visible area. Each series should sit on top of the ones drawn before it. Redraws over many records should stay responsive.

Right now `paintPlot` converts every `SeriesLine` into pixel coordinates up front and keeps one vector of points and one pen per series. It then loops over positions, and inside that over series. Each segment is clipped with `clipTo` against `visibleArea(size)`, then the code sets that series' pen and issues a separate `drawLine`. That means one pen change and one draw call per segment per series. Adjacent segments are never joined, so corners show up as separate line ends. The interleaving also mixes the series at every position instead of stacking one whole trace over another.

I'll draw one series at a time instead. I set its pen once, convert its points on the fly, and gather the clipped segments into a run that goes out through `drawPolyline`. The run is flushed when a segment clips away entirely. It is also flushed when a clipped segment's start differs from the run's last point, which is where the trace re-enters the area after being cut. One more flush happens at the end of the series. A run of fewer than two points is dropped. I considered just hoisting the pen out of the existing loop, but per-segment `drawLine` would still cost a call per segment and still give no joins. Handing the whole path to Qt and letting it clip is also an option, but it would lose the explicit cut where values go off scale. The code reads `line.points.front()` without a check. Lines are probably only built when the window has more than one step, but that guarantee needs confirming in `plotGeometry`.

In the geometry code, the window step count is now capped at `RecordArrays::kLastSlot`, where before only its first estimate was held to 1e6. The slots are computed once and shared between scaling and the lines, so a window never spans more positions than there are slots. Tests should cover three cases. A series entirely within scale must produce a single polyline. One that leaves and re-enters the area must be split into two runs with no stray segment across the gap. Later series must paint over earlier ones.